The C++ sources are hand-formatted in styles that don't match each other, and this fuzz harness is one example. Continuation lines and chained member calls are indented ad hoc. The code should follow one consistent automatic formatting style so that future edits don't produce noisy whitespace diffs.

In this fuzz harness, textOf builds a juce::String from the chunk bytes after the first 8 and calls toStdString on the closing parenthesis of the fromUTF8 call. The loop that reports changed parameters aligns its continuation line under the opening expression. Both are manual alignments that the formatter the project is adopting would lay out differently. The formatter puts a chained call after a multi-line argument list on its own line. It indents wrapped binary operators by one fixed step rather than aligning them.

This is whitespace only. Behaviour must not change. The detail string, the "<no text>" fallback and the fail message stay exactly as they are. The same pass also touches other sources, including namespace bodies, lambdas, preprocessor directives and ternaries. The check that matters is that everything still compiles and the existing tests and this fuzz target behave identically. A formatter check on the sources would keep them from drifting again.